GEMM kernel names are assembled from string prefixes in several places. Each place trims a trailing "_" or glues phase and row suffixes on by hand. The emulator also has its own name parser. I want GEMM kernel names to come from one structured description of element, phase and row size. That way the planner and the emulator cannot drift apart.

Right now GemmDataType::kernel_name picks kernels::GEMM_F32_PREFIX or GEMM_F16_PREFIX depending on whether the value holds F32. It then chops off the last character, because those prefixes end in the "_" that joins the phase word. gemm_operations builds the four operation names by appending "_init_small_rows" and similar suffixes to that. The emulator has its own parse_gemm that matches the same strings. That is three textual copies of one naming scheme. The kernels header now describes a GEMM kernel as element, phase and size class, and it formats names from that description.

So I am giving GemmDataType a kernel_element() that maps F32 to GemmElement::F32 and every other type to F16. FP8 weights are expanded to FP16 before the kernel reads them, so FP8 belongs with F16. kernel_name() then just delegates to gemm_family_name(kernel_element()). I keep kernel_name() rather than removing it, because its header comment still promises "gemm_f16" or "gemm_f32". Callers such as gemm_operations should use kernel_element() instead, and the header needs kernels.hpp included. Tests should pin kernel_name() for every data type, FP8 included. They should also check that the four formatted operation names match what the emulator accepts.